The shaded bands on the history chart are drawn as one merged shape per quantity. Where separate band pieces overlap, they interfere with each other instead of each filling on its own, so shading can drop out. Each piece should render independently and stay aligned with the plot.

Right now placeBands clips to the plot area. Then, for each quantity, it maps every band polygon from value to position against that quantity's first series. It adds each one to a single QPainterPath, closes the subpath, and hands the whole path to the band item through setPath. Merging everything into one path is probably the cause: QPainterPath defaults to the odd-even fill rule, so a region covered by two pieces counts as outside and is not filled. Setting a winding fill rule would fix overlaps, but the pieces would still be one shape. I prefer to keep them as separate polygons and let the item paint each on its own.

So placeBands will gather the mapped polygons into a std::vector<QPolygonF>, reserving room for the source count, and pass that to a setPolygons call. The mapping itself stays as it is. The band item type needs to accept and paint a polygon list, and the chartbanditem.h include goes away here. The header and item class still need a look so that m_bandItems resolves to the new type. An empty polygon list has to clear any band drawn before. A test should check that two overlapping polygons fill their shared area and that the mapped positions match what mapToPosition gives.